With auto-connect on, a lost main server is only noticed after the check thread has had its turn, so the notice comes late. That thread also reads the main server and can change its flags, or swap it, in the middle of a user's operation, cutting the operation off. The main server should be read only between the user's operations, and the notice should show at the first tick after the server goes.

Today `TimerAutoConnectTimer` only calls `RequestServerCheck` while `MainAlive` is set. The main server is then read in `backgroundCheck` on the check thread, under `mainCheckMutex_` taken with `true`, and skipped whenever `ADatabase` has a transaction open. That guard does not stop a swap or a flag change from landing in the middle of an operation. The tick also lags a whole check cycle behind, so the test has to poll for up to 60 seconds before the notice shows. I am moving the `CheckMainServer` call into the tick itself. The tick runs on the user-interface thread, so it falls between operations by construction. It takes the lock with `false`, so it never blocks. If the lock is not free, `ok` stays equal to `MainAlive` and the read waits for the next tick. `RequestServerCheck` then runs only when the main server is still alive, and the check thread is left with the reserve side and the copy to it.

Reads still happen on other threads, so flags can still change under an operation. `CommitAll` must therefore still commit an open transaction when `MainWritable` has dropped. `RollbackAll` must roll back whatever is open, whatever the flags say. `logOn` must set `transactionCut_` whoever reconnects, whether the transaction was marked lost or the old driver still had it open. The fail-over test should pin down that a single tick right after the stop shows the notice.